The played-matches query flags a row whose home and away teams are the same name ignoring letter case. It should raise that flag only for names that truly differ just in letter case. Pairs whose lengths differ should never be compared through the case-insensitive collation.

Today playedRowsSql selects, next to each played row, coalesce(Home, '') = coalesce(Away, '') COLLATE UNOCASE. That runs the UNOCASE collation on every pair, whatever the two names look like. How UNOCASE compares still needs a look. If it folds more broadly than one character to one, it may equate names of different lengths that are more than a case variant of each other. It also costs a collation call on every row. Names that differ only in case have the same number of characters, because simple case folding maps one character to one. So a cheap length() test in SQLite, which counts characters, can come first.

I wrap the comparison in a CASE: when the coalesced lengths match, it runs the UNOCASE comparison, and otherwise it yields 0. I update the comment to say why. The NULL handling stays the same. A NULL name still counts as an empty text, so two missing names are still flagged. A test should pin down that "Arsenal"/"arsenal" is flagged, that names of unequal length are not, and that two empty or NULL names are still flagged.